The progress line's "about … left" estimate can read "0:00 left" while units of work are still outstanding, which looks wrong to anyone watching it. Whenever work remains, the estimate should be rounded up to the next whole second so it never promises zero time.

Today progressLineText computes the remaining time as elapsedSeconds * (total - done) / done. It adds that estimate only when done > 0 and done < total, and it hands the raw double to clockText. clockText prints whole seconds, and it probably drops the fractional part. So near the end of a run, an estimate such as 0.4 seconds shows as "0:00 left" even though at least one unit is unfinished. Every other value with a fractional part is also shown slightly low.

I'll apply std::ceil to the estimate before formatting it. I'm doing it there and not inside clockText, because the elapsed time should keep its current behaviour and only the "left" figure needs to lean upward. I should check that <cmath> is included. The header comment for progressLineText also needs to say that the estimate is rounded up to a second. A test should pin down that a small positive estimate shows as 0:01. It should also confirm that an estimate of exactly whole seconds is unchanged, and that the estimate still disappears at done == 0 and at done == total.